When keep_text_page meets a value page at random, it tries to prefetch that page's item map. It guesses where the map sits from the item count of the last page it searched, and it keeps that count as extra state on the record manager. The guess adds complexity and cache traffic, and it may simply be wrong. I want the speculative map prefetch gone, keeping only the prefetch of the item count itself.

Today, for a page met at random, keep_text_page prefetches the item count at the page's end, at FPageDataSize - kItemCountSize. It also prefetches the map entries the search will sum. It places them as if the page held last_item_count_ items, stepping 64 bytes at a time from the guessed start up to entry PageItemNo. It does this only when PageItemNo < last_item_count_. After copy_found_text it reads the real count back into last_item_count_ for the next call. The guess is right only when consecutive pages hold about the same number of items. When it is wrong, it fetches lines that the search never reads.

The speculation is not worth keeping. It needs a member field that exists only to carry the hint, the loop's bounds arithmetic, and a write after every held copy. I will reduce it to the single prefetch of the count, which the map search starts from anyway. I will remove last_item_count_ from the class along with its comment and its update after copy_found_text. Apart from the count prefetch, the data local was used only by the removed code, so page.data() can be used directly.

Behaviour must not change. Tests should pin down that texts are found and copied the same way on pages of differing item counts, including the first page searched and pages with fewer items than the one searched before. Any gain or loss in speed belongs in a benchmark, not a correctness test.